When a parameter given as INDEX=VALUE has a bad index or a bad value, the error names a made-up option such as "<option> INDEX" and quotes only the broken half. Users should see the real option, the whole pair they typed, and which half was wrong.

Right now the pair is split at '=' and each half goes through wholeOption or numberOption. Those helpers do their own reporting and exit, so the only context I can add is the option label. That is why the code passes `a + " INDEX"` and `a + " VALUE"`, which are labels for options that don't exist. The user also loses sight of the full `p`. Adding more suffixes to the label doesn't solve this, because the helper still writes the text. What I need is the same checks without the exit.

So the shared helpers get non-exiting versions, parseWhole and parseNumber. They run the same checks, return false on failure and leave `value` untouched. The caller then calls badOption itself with `a` and a message that quotes the whole `p` and says whether the index was not a whole number in int range or the value was not a number in float range. The bounds stay as they are: -kMaxInt - 1 to kMaxInt for the index, ±kMaxFloat for the value. The results are still cast to int and float. Tests should cover a non-numeric index, an index just past int range, "nan" or "inf" as the value, and "0.5x" as the value. Each should name the real option, quote the full pair, and exit with code 2, as badOption documents.